The white-calibration test where Stop or Close ends the measurement should not depend on the link's default answer time-out. Every answer arrives 200 ms late, and a late answer could run into that time-out and change the counted reports. The test should check only that ending the measurement takes effect within the frame's wait.

The test injects a 200 ms delay on every answer and ends the measurement at 300 ms. It then checks that the end comes less than 0.3 s later and that the log holds the expected number of reports. The 300 ms end point falls inside the second frame's wait, so it does not land next to an answer. What the test leaves to chance is the link's answer time-out. It uses the default, which is probably close enough to 200 ms that a late answer could become a time-out report, or break off the wait, and change the result.

I set r.program.link.answerTimeout to 2.0 in the test itself. That keeps every late answer well inside the time-out and leaves the default used by other tests unchanged. The 0.3 s bound stays. Its message now says "within the frame's wait" rather than "within one time-out", because the time-out no longer sets that bound.